A relation that takes the sign of an operand crossing 0 inside a box is never decided at the step-function jumps, because the sign's three values (-1, 0, 1) form one interval. Such boxes should be decided wherever the sides of the zero and the zero itself agree.

Right now ApartAtJumps evaluates the relation once under a JumpGapScope. It keeps the result only if it is exactly 0 or 1, then clears the notes. IntervalSign already gives gaps for a sign that only touches 0 at one end. Across 0 it returns StepValues({-1, 1}), which no gap describes, so the hull stays undecided. A single gap can't fix this, because 0 belongs to the truth on the zeros. So I split the sign into two parts. Under SignSides it gives the exterior interval of -1 and 1 and notes NoteSignSplit. Under SignAtZero it gives 0. Neither part holds for the whole box alone, so the box is decided only when both evaluations return the same decided value.

I split only the first such sign, so that the two evaluations together cover every point. Any later signs keep all three values. TakeNotes has to pass NoteSignSplit through. After the first evaluation I read the notes. If no split happened, the result is kept or dropped exactly as before. If the sides part is undecided, I skip the second evaluation. Otherwise I evaluate again under a SignAtZero scope, counting the extra evaluation, and clear its notes. A test should pin down two cases over a box straddling x = 0. A relation like sign(x) = 0.5 should now decide false everywhere. One like sign(x)·sign(x) = 1 should stay undecided, because the second sign keeps all three values, so the sides part is undecided.